When the envelope of the load combinations is selected for display, the result view does not draw it. The diagram code knows only the curves of the single shown loading or combination, so the user cannot see the max/min band of axial force, shear or bending along each member. Picking the envelope should draw, for every member, both the maximum and the minimum curve. Each curve should carry its end values and its extreme inside the member. The points used for fitting the view to what is drawn should include these curves too, so zoom-to-fit frames the envelope correctly.

Right now `forEachDrawnPoint` and `drawResults` both start from `rd.curves`. That is a `ResultCurves` for one kind. It holds per-member curves plus `largest`, which sets the drawn scale through `diagramScale(rd.diagramSize, rc->largest)`. The display side is gaining an `Envelope` in the cache, and `ResultDrawing` gains an `envelope` pointer that is null unless the envelope is shown. Until this file reads that pointer, selecting the envelope changes nothing on screen, and the extents used for fitting the view ignore it. The envelope carries `members` (each with `max` and `min` curves), `inputs` (the `MemberInput` geometry per member), `kind` and `largest`. That is everything needed to draw it with the machinery that already exists.

I plan to branch on the envelope first in both functions, and fall back to the existing `rd.curves` path otherwise. I'll put the test in a small helper, `envelopeDrawn`. It returns true only when the pointer is set and its kind is neither `Deformed` nor `None`, because an envelope of a deformed shape is not a force diagram. A second helper, `forEachEnvelopeCurve`, walks members and inputs in step and calls back once for `max` and once for `min`. The two vectors might differ in length, so the loop stops at the shorter one instead of trusting they match. To build a `DiagramStyle` I fill a blank `ResultCurves` with just the envelope's kind and pass `diagramScale(rd.diagramSize, rd.envelope->largest)`. That way `diagramStyle` and `drawnScale` keep choosing per-kind behaviour as they do now, and I don't need a second styling path. Writing separate envelope drawing code was the other option, but `drawMemberDiagram` already handles a single `MemberCurve` against a `MemberInput`, so calling it twice per member is simpler.

For drawing, the colour is the diagrams role and labels share the one `LabelSpace`, so the max and min labels avoid each other. Step values belong to a single loading and mean nothing on an envelope, so `stepValues` is off, and `transversal` is off too. The extreme value inside the member follows the end-values setting, so both are written together or not at all. For the extents, I project each sample exactly as the drawing does: along the member by `p.x` and perpendicular by `s * p.f` using the unit direction. Members of zero or undefined length are skipped via `!(L > 0)`, which also catches NaN. When an envelope is drawn, the extents function returns without also adding points from `rd.curves`. The cached single-loading curves can be stale relative to what is on screen.

Other places need work too. The result display must fill the envelope and clear `drawing.envelope` when it is not shown, and reactions drawn for an envelope become ranges. Node and member inquiries should report envelope text rather than single-case values. `memberInputOf` here only gets reformatted.

A test should build a small `Envelope` with two members and a mismatched `inputs` length and pin down several things: only paired entries are visited, both curves are reported, a zero-length member adds no points, and a `Deformed` or `None` envelope falls through to the ordinary curves. It should also check the drawn points lie on the same offsets `drawMemberDiagram` uses, given the scale from `largest`.